Every parameterized test suite repeats the same lambda to turn a case's `name` field into the gtest test name. The copies drift and clutter the test files. I want one shared way to name cases from their `name` member that each suite can reuse, so new suites stay consistent.

Each INSTANTIATE_TEST_SUITE_P in these test files ends with its own lambda that takes a `::testing::TestParamInfo<T>` and returns `info.param.name`. That holds here for FailureCase, and the other suites repeat the same lambda for QueryCase, CountCase and PathCase. The body is the same everywhere. Only the parameter type differs, and that is the only reason it keeps getting rewritten. So I'll add a small shared header with a generic name generator, `testing::CaseName()`. It is a functor whose call operator is a template over the param type and returns `info.param.name`. That avoids naming the type at each call site.

In this file I include "CaseName.h" and swap the lambda for `testing::CaseName()`. The same swap goes in the other suites.

Things to check:
- Some `name` fields may be something other than `std::string`, such as `const char*`. If so, the generator should build a std::string so the return type converts in every case.
- It should live in a namespace that does not clash with gtest's own `::testing` symbols.

No behaviour test is needed. The test names should stay exactly as they are now, which I can confirm from the listed test IDs.